Saving and loading a grid layout drops things: a combo's drop-down list grid and its items are not stored, and a layout's named date-time definitions are not resolved on load. Also, changing a line's ReadOnly leaves the editor on the current cell out of date.

Today the link interface between the grid model and its view has hooks such as UseDateTimeDef and ComboStyleChanged, but the model has no way to look up a date-time definition by the name a stored layout gives. I plan a FindDateTimeDef hook whose default returns null, so links that ignore it still work and an unknown name simply yields no definition. For combos I plan a pair of free functions, ComboRecord and ReadComboRecord, which turn the combo's list grid, with its items, into a stored grid record and read it back. Reading resets the list's properties first, so earlier settings do not leak into the loaded list. Saving and the stream component probably need to work on the stream grid rather than the bare model to reach these, and that needs checking.

TtsLine::SetReadOnly currently only calls CellsChanged. The cell control on screen keeps its old editability. I plan a ReselectCurrentCell hook on the link, with a no-op default, so the model stays free of view code. SetReadOnly should return early when the value does not change, and call the hook only when there is a grid, a link, and IsCurrentLine holds. The comment also covers the case where there is no current cell, and I still need to confirm that IsCurrentLine covers it. Tests should check that a layout round trip keeps combo items, that an unknown definition name gives null, and that toggling ReadOnly reselects the cell only for the current line, and only once per real change.